The header comment for the save-slot commit code describes its guarantees but says nothing about the cases where a slot can still load as a mix of two saves. Commit's note on failure also misstates what a damaged slot keeps. Users need the documented promise to be exact, limits included.

The header comment explains how a save goes in: nine temporaries, a record, then renames. It says a damaged slot holds a whole mark of damage until a later save's own record replaces it. It never says where that promise ends. Someone reading it could assume a slot never loads as a mix of two saves. That is false when the record or mark is deleted or damaged on top of an existing damage while a later save's temporaries stand beside it. It is also false when a finished file is damaged at rest, when the record is removed by hand mid-rename, or when a file is damaged right after its rename while the record is in place. I plan to add a paragraph listing exactly those cases, and nothing broader.

Commit's note is also wrong. It says only "an earlier record of a damaged slot stays" on an early failure. A damaged slot may instead be holding its mark of damage, so the wording should cover both. The behavior itself probably stays as it is, so this is a documentation fix. Still, a test should pin down that a failed Commit before the record leaves an existing mark of damage untouched.